A terminal control string such as an APC currently has no cap on how much text it accumulates, so a program that opens one and never closes it can make the emulator buffer without limit. Control strings should be capped at 64 MiB. One that reaches that size should be dropped and not passed to the APC hook, and the text after its terminator should print normally. Anything below the cap should still be delivered intact.

When the engine sees ESC _ it starts collecting an APC. At ESC \ it hands the collected text and its length to apc_cb and resets ctrl_string_type to 0. As far as I can tell, nothing stops the buffer from growing while bytes keep arriving. The existing DCS test already pushes 1 MiB through ctrl_string_len, so large strings are expected to work, and the fix should be a hard ceiling rather than a small one. I'll put the check where bytes are appended. Once the length would reach 64 MiB, I'll mark the string as overflowed and free or stop growing its text. At the terminator, an overflowed string skips the hook but the state machine still goes back to ground. That way the following bytes print, which beats aborting the sequence early and letting the tail of the string render as garbage.

The limit needs a precise boundary. A string 1024 bytes under 64 MiB must still reach the hook with its exact length. A string of exactly 64 MiB must not, so the comparison is "reaches", not "exceeds". I should also check that the other control-string types (DCS, OSC, PM) use the same append path so they share the cap. That needs a look.

The test feeds each case in 1 MiB chunks after homing the cursor, then sends ESC \ and a 'Z'. It asserts three things: the hook fires once with the full length or not at all, ctrl_string_type ends at 0, and 'Z' sits at (1,1) with a blank at (2,1). The blank shows that no stray bytes of the string leaked onto the screen.